PCX images (.pcx, .pcc and Word 5.x .scr screen captures) have no entry in the start-up format registrations, so those extensions get no graphic class or description. They should resolve to the PCX reader with proper descriptions, like the other reader-family formats.

SourceFormats() builds the table of source formats that start-up registration walks. The reader family already has entries such as the Targa group (vst, vda, tga, icb). A PCX reader class, TPCXGraphic, exists in PcxReader.h, but nothing in this table points any extension at it. That is why pcx, pcc and scr stay unclaimed. The fix is a new "PCX" group placed right after the Targa one. I copy the Targa group's shape: the same true flag, an empty trailing list and a nullptr loader. I don't write a custom loader like LoadPngSource, because PNG is a special case and the reader family already works without one. I give the group description only to the first entry, just as the Targa group does. Probably pcc then inherits "ZSoft Paintbrush images" from it.

The scr entry uses the other description slot to get its own text, "Word 5.x screen capture images". I should check that this slot really overrides the group text and does not change what pcc gets. I also need to check that scr is not claimed by anything else.

The FormatTable test should map each of pcx, pcc and scr to TPCXGraphic with its expected description. The family count goes from 17 to 20, so the expected total table size rises by three.